The editor's automation side panel and arrangement strip are still built by reaching straight into the processor's public automation and arrangement members. The wanted outcome is that they get these through the console surface, like the rest of the editor now does, so the UI stops depending on processor internals.

Right now createAutomationPanel and createArrangementStrip each take a ConsoleProcessor& and hand the panel the address of engine.automation or engine.arrangement. Across the editor, calls like resetEngine, setStereoFullLink, the playHead, the automation gate and the mute/solo parameter writes are moving to ConsoleSurface accessors. These two factories are among the few places still touching processor fields directly. I'll change both to take a const ConsoleSurface& and call automation() and arrangement(). The constructor can pass a temporary ConsoleSurface (engine), probably because the surface member may not be constructed yet in the initializer list.

The subtle point is lifetime. The panels keep raw pointers, so automation() and arrangement() must return references into the processor, not into the temporary surface, or the pointers would dangle. That needs a look. createTapePanel stays on ConsoleProcessor& for now. A test should check that the panel's manager and the strip's arrangement are the processor's own objects.